When a destination file that would only be touched (its contents kept and only its time set) is a hard link shared with another user's file, today it is deleted and recreated. The old contents are lost under this name. A touch should instead leave such a file exactly as it is, with its contents, link count and times unchanged, and report failure for that file.

Today, when the POSIX settle_written_file sees that may_write_through fails, it always unlinks the name and opens a fresh file with O_EXCL. The Win32 open_for_writing does the same when nNumberOfLinks is above one: it calls DeleteFileW and then creates a new file. For a real write this is fine, because the contents are being replaced anyway. For a touch, where truncate is false, the new empty file loses the contents under this name, and setting the stamp afterwards is wrong as well.

So both paths should bail out before the delete when truncate is false. POSIX sets errno to EPERM and returns -1, and Win32 returns kNoFile. This way that one file fails, and the tree is left untouched. The existing test currently asserts that TOUCHED.TXT ends up with a link count of 1. It should instead pin down that it still reads "theirs" and still has a link count of 2. The existing check that the tree elsewhere is unchanged then also covers its time not being set. The HARD.TXT assertions stay the same.